In the card simulator, the millisecond time callback type is called `Clock`. That name is generic: it reads like a clock class rather than a function returning the time, and it risks clashing with other clock names. It should get a clearer name, with the card model's behaviour left unchanged.

Right now `dactyl::sim` defines `Clock` as a `std::function<std::uint64_t()>`. `steady_clock_ms()` returns one. `CardModel` takes one as a constructor argument, defaulting to `steady_clock_ms()`, and keeps it in `clock_`. `VirtualReaderOptions` has a `clock` field of that type, and the tests' `ManualClock::clock()` returns one. The word "Clock" suggests a type with clock semantics, which makes it easy to confuse with `std::chrono` clocks or `ManualClock`. It is also likely to collide with anything else in the namespace that wants that name. I'm renaming the alias to `TimeSource`, which says what it is: something you call to get the time.

I keep it a plain alias rather than a struct or wrapper, so lambdas and `ManualClock`'s closure still convert to it without extra code. I leave the parameter, member and field names as `clock`, so callers that set `options.clock` don't change. I add no compatibility `Clock` alias, so any missed spelling fails to compile and can't quietly linger. I'm updating the card header's declarations and their definitions in the source, the reader options, and the test helper. While I'm in this area, some includes also need to point at the card matcher header under its new name. Nothing changes at runtime. The check is that everything builds and the existing `ManualClock`-driven tests still pass, with time still moving only when the test advances it.